The scripted test transport cannot act as a host that keeps sending without end, and gives tests no way to notice when a send or receive starts. Tests that pass a reply straight to a receive flow also cannot set up the request chain that the reply is supposed to answer. Reply reading, chain ends and threading need tests, and these gaps block them.

Today ScriptedTransport::ReceiveAndWait pops the next queued reply and hands back an empty one once the queue is empty. The reply handling is probably now driven by the connection's chain state: chain_first_correlator, chain_last_correlator and chain_open. A reply ends with the DSS that closes its chain. Tests that call ReceiveConnectReply, ReceivePrepareReply or ReceiveQueryReply directly never sent a request, so that state is unset. I'll add a small helper next to MakeConnection that sets the correlators and marks the chain closed. It defaults to a one-request chain, and the connect tests use 1 to 3. Putting this in one place beats having every test assign the fields itself.

For hosts that never stop, I'll add an optional generator to the Script. It is used only after the queued replies run out, so existing scripts behave as before and the empty reply stays the fallback. Send and receive hooks, called as each operation begins, let threading tests block or signal. The tests should pin down three things: two DSSs where the first announces the second are both read, a flow ends at the DSS that ends its chain, and an endless host is handled without hanging.